Reading the previous record opens whatever sits at the path. If that is a FIFO with no writer, the read hangs for ever. A device or a folder gets opened or read as if it were the record. A record that is not a regular file should simply count as no previous record.

Today read_previous calls ::open with O_RDONLY and then reads to the end. A failed open means no previous record, but a successful open means we read whatever is there. A FIFO with no writer blocks in open. A symlink to a device gets read, and opening some devices has effects of its own. A folder opens fine and only fails later, in read_some, which probably throws rather than returning nothing. The file system code now has open_regular_file_if_exists, which refuses anything but a regular file and does not wait. I mean to use that instead of adding my own lstat check, so every reader handles this the same way.

This function's contract is "nothing when there is none that may be one". So I catch Failure from the open and return std::nullopt, the same as for a missing file. I do not let it propagate the way read_start does. The reading loop stays as it is and works through a const Fd reference. A test should pin that a FIFO, a link to a device, and a folder each give nothing without hanging.